The steps for changing a device's IP address, reading its password and editing its settings, and changing its MAC live inside the main window's handlers. Each handler mixes the dialogs with the decisions and the sends. The command-line tool cannot follow the same steps, so it keeps its own copy of the plumbing and drifts from the window. I want the window and the command line to follow one shared sequence of steps. The window should only answer the questions that sequence asks, using its existing dialogs. The behaviour the user sees should stay the same.

Today each flow runs in a handler of Tf_main. ChangeDeviceIP logs the selected row and reads the MAC and current IP from the table. If no address was passed in, it opens Tf_setip. It checks FindDeviceRow for a collision and asks an OK/Cancel warning, then calls Discovery().SendSetIp. When the device asks for a password, the passwordRequired signal lands in AskPassword. That opens Tf_passw and re-enters ChangeDeviceIP with the password and f_setip's address, or calls SetBusy(false). The settings path runs Belltsok1Click, then ReadDevicePassword, then CheckDevicePassword, then MatchDevicePassword, then ShowSettings. ChangeMAC opens Tf_setMAC, sets TavoRemoteAddress from the row and opens the TCP connection. Every decision sits beside a dialog call, so nothing without a window can use it.

The command-line session needs the same sequences, with answers coming from arguments instead of dialogs. The core of the fix is to keep the sequence of steps and ask for each answer through a small question interface. The window answers from its dialogs and the command line answers from its arguments. I am moving the flows into the session object that already holds the log, the codec, the table and the exchanges. That lets Tf_main stop being a TExchangeHost and simply forward its handlers to m_session->SetIpFlow(), SettingsFlow() and MacFlow(). I could have had the command line call Tf_main's methods behind a hidden window, but that drags widgets into a console tool. Subclassing the window's flows would do the same. A question interface per flow is narrower.

On the window side, one private nested class implements the three asker interfaces. It holds a reference to the window and answers each question with the matching dialog. DeviceRow returns SelectedRow. DeviceMac returns an empty string for a negative row. AskNewAddress returns empty unless Tf_setip answered OK. ConfirmCollision keeps the exact warning caption and text. AskPassword returns nullopt when the dialog is missing or cancelled. AskSettings fills the dialog from the row's own settings, reads back the four changed flags, and maps Save and Restart to actions, with anything else meaning no action. AskNewMac returns empty unless OK. setAskers creates this object and hands it to all three flows. The constructor calls it once the session exists, so no flow can ask before an answerer is set.

The edge cases must move over with the steps, and I need to check that the flow classes keep them. One is the busy reset when the password step finds no selected row. Another is SetBusy(false) after a cancelled password. A third is the guard in CheckDevicePassword: the sender resends the password it read, so the dialogs must not open twice or refill fields while the user types. The MAC flow must still read the row's IP after the dialog closes, since the row can change while it is open. The old code also sends dlg->GetIP() rather than the address it settled on; the flow should send the chosen address. The command-line asker gives its password only once, so a second request ends the exchange instead of looping.

Other pieces change along with this. TextUtil now comes from base rather than net. The window header forward-declares the session and the connection boxes and drops the host overrides. The command-line file loses its own check-box classes and protocol includes. Signals such as messageWritten, busyChanged and indicatorChanged now reach the window from the session.

Tests should drive each flow with a scripted asker, with no widgets involved. They should check that a cancelled address sends nothing and that a refused collision sends nothing. A password request should call the asker once and then resend with that password, and a cancelled password should clear busy. A repeated device-password read while asking should be ignored. A Save answer should carry only the changed fields, a Restart answer should trigger a restart, and a MAC answer should open the connection to the row's current IP.